Ctrl+E is meant to close all the field windows that are open outside the main window. Today it only works after the Windows menu has been opened at least once. Pressing it right after startup, or with the focus somewhere other than the workspace, does nothing. Ctrl+E should close those outside windows wherever the focus is in the main window. That includes before the Windows menu was ever opened, and after opening it with Alt+W and dismissing it with Escape. Ctrl+I must keep opening an image in every one of those situations.

At the moment the Windows menu entries are filled in by the aboutToShow handler. The close-outside-windows entry is the only place Ctrl+E is wired up. So the key does nothing until the menu has been shown once. The existing test only checks that those entries show their keys without taking Ctrl+I away from "Open &Image file". It activates the main window, adds one field window, opens the Windows menu, and presses Ctrl+I on the main window. It never presses Ctrl+E, never does it before the menu exists, and never moves the focus anywhere but the main window itself.

The fix belongs in the main window, not in the menu. In buildMenus, next to where windowsMenu is created, I add a dedicated QAction to the main window. It gets Ctrl+E with Qt::WindowShortcut context and is connected to closeAllExternalField2DWidgets, so the key is live from startup no matter what the menu has done. I could instead fill the menu eagerly at build time, but the entries are rebuilt on every aboutToShow. That would tie the key to the menu's lifecycle again and still leave the ordering fragile. A window-level action is the simplest thing that is always there.

This affects how the menu entry presents its key. If the entry also owned Ctrl+E as a real shortcut, two actions in the same window would claim the same sequence, and Qt would treat that as ambiguous and trigger neither. So the entry probably shows its key only as text after a tab, which I still need to confirm in the menu-building code. The test helpers have to cope with that. describe() should split the text at the tab, keep the label, and print the part after the tab in brackets when the action has no shortcut of its own. That way a listing still reads "[Ctrl+E]" as if the entry takes the key. The lookup that finds an entry by label should compare only the part before the tab. Otherwise every exact-text match against such an entry fails.

The test should cover the focus cases. I plan a small table of rows run under SCOPED_TRACE. The first row is the workspace focus before the Windows menu was ever opened. The second is the menu bar after Alt+W and Escape. For that row I wait for an active popup, send Escape to it, wait until no popup is left, and assert that the focus widget is the menu bar. The third row is the workspace again, now that the menu has been populated. Each row opens a fresh full-screen outside window, activates the main window, and focuses the field window's widget. It then sends keys to whatever QApplication::focusWidget() returns rather than to the main window itself.

Within each row, Ctrl+I must trigger the stubbed open-image action exactly once and must not add or remove workspace subwindows. Ctrl+E must then empty openFullScreenWindows. After flushDeletes the QPointer to the outside widget must be null, and the workspace still holds its single subwindow. That last check pins down that Ctrl+E closes only the outside windows, not the ones in the main workspace.

Edge cases are that the menu bar keeps focus after Escape, so the shortcut must reach it with window context, and that repeating the rows shows the action keeps firing over repeated uses. The test needs QApplication for activePopupWidget and focusWidget. The main-window file needs the QAction include. The old test name no longer describes what is checked, so the test gets a new name, and a small enum names the two focus situations.